When articles with combinations are synced to the shop, the stock rows in ps_stock_available do not follow the shop's own rule. Every combination should have its own row, and the product's row (attribute 0) should be the sum of those rows. Today, outside configurator mode, only the product row is written. In configurator mode, only configurations that have stock get a row. Combinations left without a row cannot be ordered properly, and the product total does not match. The acceptance tests should check the full set of rows in both modes, including after a re-run.

The acceptance check in the catalogue test currently expects exactly one stock row per product, "0|e.stock", whatever combinations it has. The configurator-mode test expects three rows: the product's 0|3, red-large (combination 2) with 5, and black-small (combination 3) with 2. After a second run it only counts the rows, expecting 3. Both expectations encode the old behaviour. In that behaviour, combinations outside configurator mode get no row. In configurator mode, configurations without stock are skipped, and the product row carries the article stock rather than a sum.

The wanted rule comes from how the shop itself keeps stock. Each combination has a row, and the product row is their sum. Outside configurator mode, each combination can be ordered while the article has stock, so each holds e.stock. The product row is then e.stock times the number of combinations, or plain e.stock when there are none. Combination ids in these tests are the product id times 100000 plus the index from 1 to n. I build the expected list in that order and sort the query by id_product_attribute, so the comparison is deterministic; the old single-row query had no ORDER BY. In configurator mode the product has four combinations. Combinations 1 and 4 get 0. Combinations 2 and 3 keep 5 and 2. The product row becomes 7, not 3.

For the re-run check I would rather compare the full row set again than the count. The count would now be 5, but a count alone would not catch quantities drifting or rows being added twice with different values. Comparing the rows pins both replacement and content, so I reuse the same query string for both checks.

The writer side is where the real change lives. Its unit tests move with it: the stock step now sends three statements, combinations with no configuration stock get 0, and outside the mode each combination gets 12 with a product total of 72. Those tests also check the sum rule directly. The edge cases to keep in mind are an article with no combinations, which must still get a single row with its own stock, and zero-stock combinations, which must still be written rather than skipped.